The file-name sanitiser's behaviour is only loosely described: it says "no trailing dots or blanks", yet the 255-byte cut can still leave one, and a device name followed by blanks is not cleared. Document the real step order and pin these outcomes with tests.

The header comment promises no device names, no trailing dots or blanks and at most 255 bytes, as if all held at once. The sanitiser runs each step once, in order, on what the previous step left. The device-name test runs before trailing dots and blanks are stripped, so "con " and "COM1 " are not device names when tested and come out as "con" and "COM1". The cut to 255 bytes runs last, after the stripping, so it can leave a dot or a blank at the end. Whether to rerun or reorder steps is a separate decision. Here I describe the order and its effects in the header comment so that any later change to them is deliberate.

The tests should pin both effects. An upper-case "COM1 " case next to "con " checks that the blank lets an upper-case name through as well. In the 255-byte test, 254 'a's followed by ". b" should give the 'a's plus ".", and 254 'a's followed by " b" should give the 'a's plus a blank. In another test file I am adding a PrintTo for NameChoice so a failed comparison prints base_name and on_disk rather than raw bytes.